Received serial numbers are not stored the same way in every case. A QSO logged from a heard contact gets its received number cut to the contest's width at the moment it is logged. It is not brought to the standard form that the number check uses, so "0123" and "123" can end up side by side. The sent number may also not match what the entry line would give. Logged numbers should look and compare alike whichever way they arrive.

Today `log_qso` cleans the received number and writes it at width 4 when `contest.max_qso_number == 1`, otherwise 3. That width decision is made there, apart from `check_rules`. `check_rules` only calls `bad_rxn` when `numbered_log()` holds, and it never rewrites the field. `log_qso` also reads `loggen[at]` without first setting the QSO number. The record's own number is therefore probably whatever was last computed, not what the entry line would show.

I want one place to decide the number's form. I will have `check_rules` always evaluate `bad_rxn`, and have it rewrite `q.rxNo` from the trimmed text at the contest width. `numbered_log()` will then only decide whether a failing number marks the record 'B'. `log_qso` can keep the full 4 characters and leave the trimming to the rule, and it will call `setQsoNumber()` before it reads the entry. I still need to check exactly what a nonzero `bad_rxn` result means, so that the rewrite fires on the intended numbers. I also need to check whether `trim_text` drops leading zeros as the comment promises. Tests should cover "0123" becoming "123" at width 3, a 4-digit contest keeping width 4, an unnumbered log never getting 'B' from the number, and the sent number matching the entry line.